The record store's data file is a bare global byte file that anyone can open, seek and read. The store's idea of the current record is simply wherever that file's offset happens to sit. Going to a record takes two separate steps, a seek and then a load, so the two can drift apart. The journal code also sits among the file helpers rather than with the core record logic. I want the record store to own its file and its position, with a single step that goes to a record and loads it. The existing record, journal and crash tests should keep passing unchanged in meaning.

Today the record tests include files/Journal.h and work directly on a global RecordFile. Setup opens it with ByteFile::Mode::Create or ReadWrite, and teardown closes it. Assertions read RecordFile.Position() to learn which slot is current. Going to a record is done in two calls: the fixture's GoTo asserts that RecordFile.Seek to (number - 1) * RecordLength() returns 0, then calls LoadRecord(false). The verify-mode check does Seek(0) followed by LoadRecord(true). So the file offset is the record pointer, and any caller can move it without the store knowing.

That is the real problem. The current position is shared state hidden inside a file handle, and loading trusts that whoever seeked last meant it. I want the store to own the file and expose its position itself. Going to a record should become one operation, taking an offset and the same format flag LoadRecord takes. The journal header also moves next to the rest of the core record code. An operator-record header comes with it, which the tests probably need for WorkRecord and the walking functions.

I considered keeping RecordFile global and adding a helper that wraps Seek plus LoadRecord. That would leave the offset open to anyone and fix nothing structural. Instead, opening and closing go through an accessor for the owned file, since tests and the crash child still have to open, create, size and close it. Reading where the operator stands goes through the store's own Position(). The combined open-at call returns a bool like LoadRecord did, so ASSERT_TRUE and EXPECT_TRUE on it read the same as before. The explicit ASSERT on the seek result in GoTo disappears. A failed seek should probably surface through that call's result instead, and I need to confirm that in the implementation.

The edge cases the tests already pin must survive the move. On an empty file, LastRecord(false) returns false, leaves the position at 0 and the record number at 1, and clears the work record to six zero bytes. PreviousRecord at the first record returns false and the position stays 0. InsertRecord leaves the position at 6 with record number 2. After a simulated disk fault, the keyed record stays on screen and the position stays 6, and the next CommitRecord stores it. Each of these now reads StoredRecords.Position(), and the expected values must not change.

Every other test that touched RecordFile has to follow. That covers the record-actions tests with their own GoTo and search-position checks, and the crash test's child, which opens the file, reads its size and jumps to random slots. It also covers the data-file tests, which reload the store after rewriting the file. One data-file test still needs to place the operator on the last record without loading it, so it seeks the owned file directly through the accessor. That is a deliberate raw seek, and it should stay that way. Call sites in non-test code that seek-then-load probably need the same conversion, and they need a look.

The test should pin down that the single open-at step behaves like the old pair. GoTo must land on the same slot, so Slots() and Work() stay identical. Opening at offset 0 with formatting in verify mode must still turn the stored overpunched sign into a minus and yield "abcd  1 -12\r\n". Position must report the same offsets as the old file offset did at each step of walking, inserting, deleting and failing.